In vkMessageBox::fitText, the comment about QMessageBox's sizing measures sits above the early return for scrolled text, where it does not apply. That misleads anyone reading the function. The comment should sit directly above the width calculation it describes.

Today fitText opens with two comment lines describing QMessageBox's measures: one line up to half the screen, at most 500, then wrapped lines no wider than the screen less 480, at most 1000. Below them comes the note that scrolled text keeps its given size, and then the early return. When m_text's parent is not this box, the function calls adjustPosition(parentWidget()) and leaves, so the width rules never run on that path. Because the measures comment comes first, a reader takes it as the heading for the whole function, including the early return.

I'll move those two lines so they sit right after the early-return block, just above the code that reads availableGeometry and computes widest and oneLine. That pairs each comment with the code it explains. Nothing about behaviour changes, so no test is needed beyond checking that the file still builds.